When a gas supply runs empty during a pulse mixture, delivery stays behind on every tick, and the pulse keeps getting 10 ms longer with no upper limit. After an hour, that adds up to an enormous pulse. When the gas comes back, the mixer overdoses, and it takes just as many ticks on time to shrink the pulse back down. The pulse should never grow longer than one control tick. Once delivery is ahead again, the very next pulse should be shorter.

Today DecidePulse raises the Extra counter by one step for every tick behind and lowers it by one step for every tick on time or ahead. There is a floor at 100 ms but no ceiling. A supply that stays empty therefore winds the counter up without limit. Because shrinking also goes one step per tick, the excess has to be unwound tick by tick after the gas returns, while the oversized pulses keep dosing. A pulse of one tick at the pulse setpoint already delivers the most a single tick could ask for. Anything longer only holds the valve open past the next totalizer reading.

I will bound the counter itself where its pulse reaches one control tick, rather than clamping only the length that gets sent. A clamp on the sent length alone would leave a hidden backlog that still takes many ahead ticks to drain, and the whole point is an immediate response. Tying the limit to the tick length with a static check against the 100 ms base keeps the two from drifting apart. The header comment that now says "down to 100 ms" also needs to describe the upper bound.

In this test file, Start becomes a plain double, because the input's times are now days on the monotonic clock rather than TDateTime. The file should include DateTime.h itself, probably for the day constants it uses. The new test runs 14400 ticks behind. It should pin down that the longest pulse is exactly 250 ms, that the pulse is still 250 ms afterwards, and what the log line reads at the cap. It should then check that two ticks ahead followed by one tick behind gives 240 ms.